The new Edit menu commands that act on many objects at once (Set for Group, Array, the Align and Spread commands) write the Lo file, but Undo cannot yet take them back as single named steps. Each should undo and redo as one step, like a group move or paste.

The undo history already records every write made through the write transaction as one step. The step holds each positioned write in order, with the bytes it replaced and wrote, and the file's length before and after. TStepKind tells which command a step came from, with kinds such as PasteObjects, DeleteObjects and RestoreBackup. The group commands reach the file the same way, but no kind names them. Rather than forcing them into an existing kind like a group move, I am adding two. GroupFields covers fields set for the group, aligns and spreads, since all of these rewrite fields in records already present. ArrayCopies covers appended rows of copies, which grow the file. I insert both before DroppedEdits and TypedEdits, and I update the header comment to match.

Anything that switches on TStepKind or turns it into a menu label ("Undo Array" and so on) probably needs the new cases, so I still need to check those places. A test should run Array and then Undo, and confirm the file's length and bytes return to what they were. It should do the same for an align, and check that Redo reapplies each command as exactly one step.